The cell index is too slow and too memory-hungry on large bases. The first lookup under a parent walks its whole sibling list, even when the wanted key is near the front. Every child it visits is loaded into the atom cache, which fills and purges the cache on a base of a million cells. Each indexed parent also gets its own hash map, so building and tearing down the index costs many allocations. Lookups should read only as far down a sibling list as they need and should leave the cache alone. They must still detect damaged lists and still follow transaction rollback.

Today `Find` works through `nodes_`, an `unordered_map` from parent to a `Children` record. That record holds its own `unordered_map` of keys plus the last child. The first time a parent is asked about, `Walk` follows link 1 and then every link 4 to the end of the list. It opens each child as a `TAtom`, which goes through the cache. It also keeps an `unordered_set` of visited indices to catch loops. Only a complete walk is stored. `Added` logs the previous `last` and then records the appended child. Undo has two kinds of entry: forget a whole parent, or forget one key and restore the old `last`.

That design has three costs. A lookup near the head of a long list still pays for the whole list. Each visited atom is pulled into the cache, so a walk over a big base evicts everything useful. And there is a map per parent and a set per walk, which means heavy allocation and teardown. I want the walk to be resumable: store per parent the next child to read, the last child read, and a step count. A later key that is further down the list then continues from where the earlier lookup stopped. Every child read goes into one flat table keyed by (parent, key), so no child is read twice however the lookups are ordered.

I will keep everything in two `TProbeTable`s instead of nested maps. The child table's hash puts the high bits of the key together with the parent and adds `key & 7` on top. That way eight neighbouring keys of one parent land in a run of slots, and the sections of one object, or objects made one after another, share cache lines. For reading I will use `PeekAtom` on the bank. It returns the links and the first four body bytes as the key, and it does not take the atom into the cache. It reads the newest version when the cache holds one, otherwise the file. `OwnIndex` and `OwnHandle` convert between links and indices, and `OwnIndex` rejects handles from another bank.

A visited set no longer fits once the walk can stop and resume. Instead I count steps and raise the loop damage error once the count passes `HandleManager().EntryCount()`: a list without a loop cannot hold more children than there are handles. A child whose length is under 4 still raises "has no key". With duplicate keys the first child keeps the entry, because the insert fails for later ones and only a successful insert can report the key as found. `Lookup.last` now only means something when no child was found; the callers that use it to append probably need a look. `Added` must record only when the walk has reached the end (`next == 0`). Otherwise the new child sits past the unread part, and a later walk will find it anyway.

Undo becomes either "forget this child entry" or "restore this walk as it was, or drop it if it did not exist". `StartWalk` logs a non-existent walk, and `Find` and `Added` log the prior walk state before changing it. `Rollback` has to apply these in reverse, so its body must be updated for the new `Undo` fields. The bank side also needs `PeekAtom`, `OwnIndex` and `OwnHandle`, and the probe table header must provide `MixBits`.

Tests should cover the following. A key early in a long list is found without reading the rest. A later lookup for a further key resumes the walk, and an earlier key is answered from the table. Duplicate keys return the first child. A looping list and a key-less child raise damage errors. `Added` on a partly walked list is ignored, and the child is still found later. Rolling back a transaction that both walked part of a list and appended to it leaves lookups answering as before the transaction. Finally, a walk should leave the cache unchanged.